The end-to-end host test, which records real H.264 and AAC, still expects every dump record's chunkNumber to be 0 and its flags to be only the key bit. The dump header also says nothing about the form of its records. Recovery therefore cannot tell a record whose sample bytes reached the disk from one whose bytes were lost or torn. The goal is for each record to prove its own sample bytes and fields, and for the first stream entry to say that records do this. The test should confirm this from the real recording.

Today the test reads the dump back and checks each record against the packet it came from. It expects chunkNumber 0. It expects flags of 1 or 0 for video depending on the key bit, and 1 for audio. For the first stream entry it checks only the side-file choice in videoExt's bufferSize and padding words, then zeroes them before comparing the entry byte for byte with the description. Nothing in a record ties it to the bytes it points at. The writer side seems to be moving to writing records right after their samples and flushing the output and then the dump. If so, a power cut could leave a record whose bytes never landed. A checksum the reader can verify covers that case.

I am putting the checksum in chunkNumber, which was always 0, and marking it with flags bit 2. This keeps the record size and layout unchanged. The header announces the record form in the first entry's audioExt bufferSize and padding, as a value and its complement. That mirrors the side-file choice, so a torn or older header cannot claim checksums by chance. A separate header version field would need a layout change, and a complement pair already exists as a pattern for this.

In the test, entry 0 must now also carry audioExt bufferSize 1 and padding ~1. Those two words get zeroed alongside videoExt's before the memcmp, or the comparison fails. The record flags become 5 for key video and 4 for non-key video, and audio becomes 5. chunkNumber must equal RecordChecksum(sample, r), a shared test helper that hashes the stored sample bytes and then streamId, pos, size, dts, cts and flags in little-endian order, and keeps the low 32 bits of XXH3. The flags that go into the hash include bit 2. The helper must use the same field order and widths as the writer. I bring RecordChecksum in with a using declaration and extend the comment on the first entry to mention the audio block.

The test should pin down every record, video and audio alike, with the index in each failure message. It should compute the checksum over the exact slice of media data at the record's position rather than over the packet in memory. That way a mismatch between what was written and what was stamped shows up.